Oval, Rectangle and RoundRectangle each carry their own copy of the fill color, the border width and the mouse pass-through behaviour, along with near-identical painting setup. Fixes and behaviour drift between the three. The shared behaviour should live in one place, and each shape should only describe how it is drawn.

Today each of the three shape controls derives from RectControl. Each one declares its own fillColor_ (white) and borderWidth_ (1), with FillColor/SetFillColor and BorderWidth/SetBorderWidth, and overrides PassesUnhandledMouse to return true. In RoundRectangle the constructor installs a ControlWidget whose paint callback calls PaintShape with a lambda, and every setter assigns its value and then calls Widget()->update(). Oval and Rectangle probably repeat the same pattern. The duplication is the problem, not any single bug.

I'll introduce a common ShapeControl base. It owns the fill and border properties, the mouse pass-through and the widget and paint wiring, and it exposes a const virtual DrawShape(Graphics&) that each shape overrides. The constructors become default. The remaining setters go through a shared Change helper instead of updating the widget by hand. I am choosing a base class over, say, a shared painting helper alone, because the state and the setters are duplicated too, not just the drawing. The Oval and Rectangle .cpp files need the same reshaping.

Edge cases to keep:
- A border width of 0 or less skips the border.
- The default colors and widths stay the same.
- The designer keys 20 and up keep mapping to the same properties, so ClassInfo registration needs a look.

Tests should pin down:
- The default fill and border values.
- That a setter triggers a repaint.
- That unhandled mouse events still pass through.